The shift's Bessel factor fill, (2L+1) j_L(s_k D) with sign handling for negative distances, is private to the shift code and writes only into its own internal table. That leaves no way to check a literal, point-by-point reference against the fast shift at the bit level using the same factors. The fill should be usable from outside the file, writing into a caller's buffer, while ALMGRZD keeps producing exactly the same results.

Today the fill function sits in the anonymous namespace and writes straight into the file-static bessel[L][k] table. For each point it builds the order values by three routes: an upward recurrence for orders up to x, a single downward recurrence from above the highest order when x is at least 1, and BESSPH's series when x is below 1. It then applies parity for negative s_k·D and scales by 2L+1. ALMGRZD calls it with lmax = min(LM1 + LM2, max_shift_order). A reference implementation can only match the fast path to the last bit if it uses these exact factors, not a second Bessel evaluation that may differ by an ulp.

So I take this one function out of the anonymous namespace and give it an output pointer B with rows max_s_points apart, indexed B[L * max_s_points + k]. That layout is exactly the existing table, so ALMGRZD just passes bessel[0] and its results stay the same. Copying the routine into the test would let the two copies drift apart. The static table itself stays private. I close the anonymous namespace before the function and reopen it after, so real_sum and the rest stay private. The function also needs a declaration in the header, which I still have to check.

The test should compare ALMSHZ against a literal shift bit for bit. It should cover orders 1 to 20, NS from 1 up to the full 256, mismatched LM1 and LM2 including zero, every kind of selection (including a truncated span), and negative and zero distances. The zero-distance case puts every point into the series branch.